Saving a program's settings today writes each value separately, and each write rewrites the section file. If the program dies partway through a save, the section ends up holding a mix of old and new values. When a write fails, the error only says "Failed to create key …" and gives no clue which file was involved or why. A save should land as one unit: either every value is new or every value is old. Leftovers from a save that died should be cleaned up on the next load. A failure should name the section file and the system's reason.

Right now each WriteBool, WriteInteger or WriteString loads the section, replaces one line and renames a temporary file over the section file. The header promises no torn file, and that holds for a single file rewrite. But a settings save is a sequence of these calls in the table's order, and the settings-fields header says outright that values written before a failure stay written. So a crash between two calls, or a failure on a later one, leaves a record half old and half new. A temporary file left behind by a crash before the rename is never removed either. Errors carry only the key text, because ReadSectionBytes and MakeFolders return an optional or a bool and drop errno.

I'll add WriteValues, which takes a section and a span of RegistryValue (a name plus a variant of bool, int32_t or QString). It loads the section once, applies every line and does a single fsync and rename. Wrapping the existing per-value writes in some outer transaction would still mean many renames. One rewrite of one file already gives all-or-nothing, so the single-value writers should go through the same path. The temporary file gets a predictable name, ".<section>.XXXXXX", so that RemoveInterruptedWrites can find and delete the ones a dead save left. It must not remove one that a running save is still using. That probably means the writer holds a flock on its temporary file and the cleanup tries a non-blocking lock before unlinking. LoadSettingFields calls the cleanup before reading, and SaveSettingFields should build the value list and call WriteValues.

For the messages, ReadSectionBytes and LoadSection will report the errno through an out parameter. A directory in place of the file maps to EISDIR, another non-regular file to EINVAL, and an oversized one to EFBIG. MakeFolders returns 0 or the first errno. The thrown text keeps SFailedToCreateKey and adds a second line with the section file's path and strerror's text. The rule that WriteInteger keeps an existing text value as decimal text has to survive the batched path too.

Tests should cover three failure causes: a file where the key's folder should be ("Not a directory"), a folder where the section file should be ("Is a directory"), and a read-only key folder ("Permission denied"). For atomicity, a forked child writes twelve new values and exits from the test hook that runs after the temporary file is synced but before the rename. The parent then checks that all twelve still read old, and that a load removes the leftover temporary file. It should also check that a temporary file locked by another process survives that cleanup.